The sources mix brace styles, and a tidy-up should fix that. Function bodies, class definitions and struct definitions open their brace at the end of the signature line, and template headers are written without a space after `template`. This does not match the Qt-style layout we want everywhere: opening braces of functions, classes and structs on their own line, and `template <`. Please bring the window's unit test and the rest of the panel code to that one layout. Behaviour must not change. The goals are easier reading and diffs that no longer mix restyling with real edits.

The window's test file uses attached braces throughout. The free helpers `replyWith` and `arrowCentre` open their bodies on the signature line. So do the `TestMainForm` class, every test slot and data function, and the fixture helpers `init`, `cleanup`, `clickArrow`, `indicatorBox` and `indicatorCaption`. The inline `control` template member does the same and is written `template<typename T>`. Nothing is wrong with how these behave. The issue is only that the layout differs from the one we are settling on for the project.

The rule I'm applying is narrow. The opening brace of a function definition, a class or a struct goes on its own line. A space follows `template`. Braces on control statements stay where they are: `for (int i = 1; i <= 8; ++i) {` in `startsClosedAndSendsNothing` and the loop in `textBoxesTakeNoTyping` keep their attached braces. Bodies, string literals such as the `模块地址` caption check, and the data-table rows built with `QTest::newRow` and `row(...)` are left as they are. Only the line where each body starts moves.

I want this applied mechanically across the tree rather than fixed by hand in one file. A hand edit of one file would leave the siblings inconsistent and would drift again. The same pass has to cover several other places. The link-loop test gets it for `replyWith`, `lastHex`, the class and its slots. The end-to-end test gets it for `anyFrameStartsWith`, its own `control` template and its fixture. The headers declaring `Indicators`, `Spinner`, `main_form`, `ClickableLabel`, `IndicatorBox` and `LinkLoop` get it too, as does the `Spinner` implementation. I also considered the other option the code suggests, keeping attached braces and declaring that the standard. I rejected it because the target layout is the Qt convention, which fits a Qt widget project better.

A few cases need care. In `Spinner`'s constructor, the initializer list `: QScrollBar(Qt::Vertical, parent)` stays on its continuation line, and the brace then drops to the next line below it. Inline members inside a class body, like `control`, follow the same function rule even though they sit inside the class. `LinkLoop::PortControls` is a struct, so its brace moves as well. `PanelState` is an enum: it is expanded to one enumerator per line, but its brace stays attached. I shouldn't force enum braces onto their own line just to look uniform. `Q_OBJECT`, `Q_ENUM` and the access specifiers must stay where moc expects them, which only a brace move won't disturb.

Because the change is purely textual, there is nothing new to test for behaviour. What has to hold is that every test target builds unchanged and the existing suites still pass. Those suites are the main-form geometry and click tests on the offscreen platform, the link-loop frame tests and the end-to-end run against the board simulator. Expected byte strings like "55 01 13 00 00 00 00 69" must remain exactly as they are. I'll look over the result for any line the reformat rewrapped inside a literal or macro argument.

To keep the layout from slipping back, a formatting check in the build or review flow would pin it down better than any unit test. I'll look at how the project runs its tooling before deciding where that check goes.